Pages currently have no way to read build-time values they need to display: the contact shown in the feedback message and the single user name the task form offers. These should come from the build configuration and be available to every page through the page API, read-only, rather than being hard-coded in page files.

Today the injected page script builds a frozen `api` object from a JSON config that page_api_script fills with the window label, token, the dialogs/opener/automation flags and optional OS information. Nothing build-specific reaches the page, so the feedback contact and the task user can't be shown without hard-coding them. I'm carrying the two strings from the build constants into an app-context struct, then into PageApiOptions in attach_bridge, and finally into the config JSON under "settings" with camelCase keys feedbackContact and taskUser.

Unlike `os`, which is nullable and only set when present, settings are always sent, so `api.settings` always exists. Empty strings simply pass through as empty values, and the object is frozen like `os`. A test should check that the generated script embeds both values under those key names, and that they round-trip correctly when the strings contain quotes. Pages that read these values probably need updating as well.